The standard-deduction frame keeps its own bookkeeping: a hand-written StoreData override, an integer for the chosen child-education sum, and several guard flags. The children's count and monthly fields are wired up by hand. This code is fragile and out of step with the other bound frames. The frame should store, fill and track its chosen sum the way those frames do, and users should see no change.

Today the header declares a StoreData override, a SumSelected slot, currentSum_ for the chosen education sum, and the guard flags filling_, zayavaBusy_, deleting_ and destroying_. In the source file, the children's yearly field and the twelve month fields only call Context().DocumentChanged() when they are edited, and storing them back to the document is left to hand-written code. The changed handler on meChildrens checks filling_ so that filling the fields does not copy the count into the months. The shared binding layer can already do all of this. So I bind the yearly count and the months as values, each with a StoreIf rule that checks whether the deduction is granted and which mode is chosen. I replace filling_ with Context().FrameSwitching(). I also replace the sum bookkeeping with a TSelectedRecord member, and CurrentSum() then reads sum_->Current().

The other flags go too, so their jobs have to move somewhere. The zayava guard, the deleting and destroying checks, and the work SumSelected did probably need to be rebuilt through blockers or the binding. I still need to check every place those flags were read. Tests should confirm three things. Only the active mode stores. The months show 0 when deductions are off or the count is constant. CurrentSum returns -1 when no sum is chosen and follows the list after add, edit and delete.